Our own free functions and methods still use capitalised names such as RunApplication, AddToHistory and FitValueColumns. Qt's own API uses lower camelCase, so the mix is hard to read. Our own calls should follow the lower camelCase convention, and the tests should still build and pass afterwards.

This test file drives the application through RunApplication from the Watcher helper, and in the hostname history test it calls HostnameDialog::AddToHistory. Elsewhere in the project the same capitalised style is being moved to camelCase: runApplication, fitValueColumns, attach, setActiveItemsFilter, and the BackupWriter methods such as start and write. Once those declarations are renamed, these call sites no longer compile. So the change here is purely mechanical: the same calls under the new names, with the same arguments and the same expectations. The history test still checks a limit of ten entries, newest first, and that HOST5.LOCAL moves to the front in its new spelling.

I am not renaming everything at once. History() in this file, and some members elsewhere such as OnDataChanged, DataChanged and Host(), keep their old names for now, which probably leaves them for a later pass. I still need to check that no other test or source file calls the old names. There is no new behaviour for a test to pin down. The existing tests passing unchanged is the check that the rename kept the behaviour the same.